The sharing service's shows carry no calendar UID. As a result, the service's calendar feed cannot give a show the same identity that the iCal file and the calendar store give it, and a re-sent, edited show is not recognised as an update. The service should keep each show's UID, making one when the client sends none. It should match repeat sends by UID, or failing that by date, artist and venue, and mark changed shows with a higher sequence.

Today SharedShow holds only the date, the tickets flag and the artist, venue, location, url and otherArtists texts. addShow promises only that it returns false at the cap and that sending the same show again changes nothing. Nothing in the store says which calendar event a show is. The client now appends a UID last in its ADD_SHOW request, and the new common event writer wants the same UID, SEQUENCE and STATUS in every output. So the store needs a uid field, and it should make one when an older client leaves it out.

Matching only on the UID would duplicate shows that older clients send without one. For that reason I also match on date, artist and venue. A matched show whose fields differ should get a higher sequence, so feed readers replace the event instead of ignoring it.

Tests should pin several behaviours. An identical resend changes nothing. An edited resend keeps its UID and gets a higher sequence. A show sent without a UID is given one. A show sent without a UID is still found by date, artist and venue. The SharingStep fixture already sends "show-" plus the day as the UID.